The floating-point error report from the soil tracer transport depends on the thread count. When SIGFPE is pending, the cell whose INFO "fpe in …" entry gets written, and whether the report state is cleared afterwards, depend on which OpenMP thread reaches the report first. A run with 4 threads can log a different entry than a run with 1 thread. I want the report to match a sequential pass in row order: one entry per signal, the same under any thread count, with the state cleared afterwards.

Today `ReportFPE` takes the nine values of one call and runs the state machine on the spot. If `FpeReportState` is 1, it logs the entry and sets the state to 2. Otherwise it sets the state to 0. Called per cell from inside the parallel row loop, this reads and writes one shared `volatile sig_atomic_t` from many threads. "First call after the signal" then means first in time, not first in row order, so the logged cell varies between runs. I will not lock or serialize the calls inside the loop, because that would still order them by time. Instead the loop fills an `FpeLoopRecord` in `SoilColumnLoopReport`: the call count, the first call in row order, and for a signal raised during the loop, the first call its thread made after it, plus whether further calls followed. After the loop, a new overload replays that record as if the calls ran one after another. `RunStep` captures the state before `soil_column_loop` and passes it in, since only the handler changes the state during the loop, and only from 0 to 1. The entry text moves into `WriteFpeEntry` so that both overloads log it the same way. The old overload stays for callers that run sequentially.

The edge cases follow from that replay. With no calls, nothing happens. A start state of 1 reports the loop's first call, and it drops to 0 only if more than one call was made. A state of 2 is cleared to 0 by any call. A signal inside the loop with no later call from its thread stays pending at 1. Tests should check four things: state 0 writes nothing; state 1 logs cell (1,1), layer 1, tracer 1 exactly once and ends at 0; the entry is identical under 1 and 4 threads; and state 2 leaves no entry.